Today every install script installs for the whole machine, so it always needs administrator rights. Authors want a script to be able to say that the application goes to the user who runs the setup alone, or to either scope chosen at run time. This lets people without admin rights install it.

This file holds the table of script sections, each with its header and its value count. A script has no way to name its scope, so the reader, the checker and the run all assume the machine. I add a one-value "[Install For]" section and list it in ScriptSections, so the parser and the checker know it. Next to it I keep the accepted words, "machine", "user" and "either", in one table matched without regard to ASCII case. Keeping them in a single place lets the checker's IsInstallScope match them; its error message and the run's ScopesNamed still spell the words out on their own. A different set of words, or a flag in another section, would split the knowledge.

Other code also has to change. The checker gains an InstallScope value kind. It also rejects Windows folder macros, and roots other than HKCU and HKCR, when the script is for the user alone. The run reads the section before it decides to elevate, and ScopeRoot sends HKLM rows to the user's hive. An unknown value falls back to the machine. Tests should cover mixed-case values, an unknown scope raising the error, and a script without the section defaulting to the machine.